The test helper that reports dialog messages records only the raw text handed to the dialog seam. It never shows what the user's message box actually presents. It should report the box's text as a screen reader reads it, so that checks cover what users actually get.

Today ReportingDialogs::showMessage ignores its parent, runs reportStatusLine if one is set, and then reports the text string it was given. That string can differ from what the real message box shows. The box may insert breaks into long paths, and markup or trailing spaces may be handled differently. So a report can look right while the box the user sees is wrong. The shared FakeDialogs is moving to building the program's own MessageBox and reading it back through its accessible labels, which happens in the helper that fakedialogs.h declares as readAloud. I would rather reuse that same helper here than copy the accessibility walk into this file.

So I include fakedialogs.h and uicommon/messagebox.h, construct a MessageBox with the text and the real parent, and report readAloud of it. The box is built but never executed, so the run does not block. The status-line callback still runs first. What probably needs pinning down is that the reported message equals the original text, including lines, markup and long paths. The message box test covers that against the real box.